Computing the min/max corner of a mesh's vertex positions is written out by hand inside UpdateBounds. The same kind of geometric bookkeeping is also spelled out inline elsewhere in the tool. I want this logic written once and reused so the copies can't drift apart.

Right now UpdateBounds walks every vertex. It seeds min_ and max_ from vertex zero and then widens them component-wise with std::min and std::max. The first-element special case is tangled into the loop. The same pattern of accumulating a box would have to be rewritten anywhere else bounds are needed. I'm moving the accumulation into a small helper, PositionBounds, which starts empty, takes one position per Add, and exposes low and high. UpdateBounds then just feeds it each Position(k) and copies the result into min_ and max_. The mesh constructor's per-cell check gets the same treatment: its hand-written comparison of the six triangle indices is replaced with a shared CellTriangles helper.

The edge case I have to watch is an empty mesh. Today, with zero vertices the loop never runs and min_/max_ keep whatever they held before. After the change they take the helper's initial low/high, so I need to decide what those are and check that callers tolerate them. A test should pin down that bounds match the old results for one vertex, for several vertices with mixed signs, and for the zero-vertex case.